When a file write fails partway through a recording, the EDF+ file can end up holding fewer rows than the CSV. The test helper that checks a finished recording assumes both files always hold the same number of rows, so tests cannot cover that case. It should accept an EDF+ row count that differs from the CSV's.

Today ExpectCompleteRecording takes a prefix, the CSV row count, the expected notes and an optional count of deflated rows. It checks that the EDF+ header's data-record count matches the CSV rows rounded up to whole records of 200. It then compares every channel sample by sample over the same number of rows. Once the recorder can keep writing the CSV after an EDF+ write has failed, that assumption no longer holds.

I'll add a trailing std::optional<size_t> edfRows parameter that defaults to nullopt, so every existing caller keeps the current behaviour. That means this header needs <optional>. When edfRows is set, the record count is computed from it, and the sample comparison runs over the smaller of the two counts, because the EDF+ rows are the CSV's first rows. In builds without EDF+ reading, the parameter has to be marked unused. A test should write a failed EDF+ recording and check the record count, plus a sample match over the shared prefix.